When a tab is closed, the memory its document used is not handed back to the system. The process stays large after documents are closed. Closing a tab should let the application release that memory once the document is gone, including the share the tab's own pages held.

Today tab_close_now queues REQ_CLOSE for the worker right after abandoning the document's jobs and cancelling its render requests. Only after that does it store history, remove the tab's slot and notebook page, and call tab_destroy. On the worker side, a close is going to mark memory for giving back. After a pause with no requests, the worker empties the library store when no documents remain open and calls malloc_trim, which also reaches the main loop's heap. If the close is queued before tab_destroy, the worker can handle it while the tab's pages and surfaces are still alive, so their memory is not yet free to trim.

So I keep the doc_id in a local before the tab is destroyed, and queue REQ_CLOSE only after tab_destroy. The worker's timed wait still covers surfaces and the window's last frame, which are freed a little later. It also means closing many tabs in a row gives memory back once. The cancellations stay ahead of the destroy, so no pages are drawn for the dying tab. A test should check that the close request still carries the right doc_id.